A text replacement in the rename tool can remove a whole filename or leave a name that starts with a dot. Such a rename would wipe out the name or hide the file from listings. These files should be reported as left out, with a clear reason, and not renamed.

In nameByText, text-replacement mode computes `replaced`. It skips the file as unchanged when the name stays the same. Otherwise it takes `replaced` as both newName and newFileName. Nothing stops an empty result, such as replacing "カア" with "" in "カア.jpg", which appears to leave only ".jpg". Nothing stops a result that starts with '.' either. Either one makes a file that is nameless or hidden. I considered cleaning up the result, but guessing what the user meant is worse than leaving the file out. So I add a NoName reason to LeftOut and record those files under it, after the unchanged check.

leftOutReason needs Japanese text for NoName. planTable should treat NoName like Unchanged and Unreadable in its row flag, probably the one that marks harmless skips. In the CLI test I run a dry run that replaces "カア" with nothing. The output should begin with "カア.jpg" followed by the 対象外 reason line.